The host's end-to-end tests only use plain ASCII paths, and the test runner passes arguments through the ANSI calls. That leaves a real user case untested: file and folder names in Japanese, accented Latin or other scripts, for `--in`, `--out` and `--module`. Several behaviours have no end-to-end check either. An output may replace its own input. Typed field values that the filter reads differently should produce notices, or a failure under `--strict`. Refusals should name the actual fault, for example "no such file" rather than "cannot open the file". Each of these should be pinned down as the user sees it.

The end-to-end suite runs tesselox-host.exe as a separate process and checks its exit code, standard output, standard error and files. The runner builds its command line and opens its stream files through CreateProcessA and CreateFileA. Any UTF-8 argument therefore goes through the ANSI code page and may arrive garbled. Standard error is also read back byte for byte, so on Windows its lines end in "\r\n". The existing failure table only checks that a message contains a fragment such as "missing.png: cannot open the file". It never checks which files are left behind beyond the output.

To test names in other scripts honestly, the runner has to hand them over whole. I switch it to the wide calls: CreateFileW, STARTUPINFOW and CreateProcessW, converting each UTF-8 string through the host's own UTF-8 path helper. ReadFile also opens through that helper. I strip '\r' from standard error so tests can compare it exactly, line by line with '\n'. I could instead test the host's argument parsing in-process. That would skip the part most likely to break, the command line itself. Driving the real program keeps the test about what a user types.

The tests need to say that nothing stray is left behind. For that I list every file under the scratch folder recursively, as sorted '/'-separated relative paths, leaving out stdout.bin, stderr.txt and empty-stdin. Each test then compares that list against an exact expectation. This catches a leftover temporary file when the output replaces its input, and any partial output after a refusal.

The edge cases I want covered:
- Names in other scripts: both `--in PATH` and `--in=PATH`, nested folders with non-ASCII names, and a copy of the module inside a non-ASCII folder.
- Replacing the input: an upper-case ".PNG" extension and a y4m video. The expected result comes from the same run into a reference file, so the test doesn't hard-code pixels.
- Typed-value notices: text that isn't an integer, text cut at the 5-character limit, refused keys reported in field order, full-width digits, and a later edit that cancels an earlier notice. Also a phase value beyond the new dst cx, read at the next frame.
- `--strict`: it turns a notice into exit code 1 with no output, and says "(and 1 more)" when two fields are off.
- Refusals: a missing module, a non-module, a folder given as a module, and kernel32.dll without GetFilterTable. Also an output that is a folder, even one named "sub.png", and a missing output or screenshot folder. Finally a screenshot that is not PNG (exit code 2), a screenshot naming the output file spelt "sub/../R.png", and `--show=yes` (exit code 2).

These tests set requirements the host itself still has to meet. The missing-input message becomes "no such file", and the existing table changes to match. The host probably also needs wide-character argument and file handling, and a replace-via-temporary write for same-file output. It also needs the worded refusals and the case-insensitive same-file check. Whether it already does each of these still needs a look. The field-notice unit test also changes shape: the typed keys, keys refused and keys past the limit become separate columns. I'll keep its expectations consistent with the notice texts used here.

The key assertions are exact, not partial. Standard error must equal the expected lines prefixed "tesselox-host: ". On refusal, standard output is empty and the folder listing is unchanged, with nothing written into "sub". On success, standard error is empty or holds only the notices. The output also matches the input pixel for pixel where the copy is 1:1.